The web page's glue code reads parameter values by string ID straight out of the JUCE value-tree state. It looks up choice lists with a dynamic_cast for every row it pushes, and it quietly returns zero if an ID is missing. The meter code also hardcodes 0 to 220 as the width range a region can ask for. The page code should read typed parameters through the plugin's single parameter description, so that a row naming an unknown parameter fails at compile time. The clamp should follow WIDTH's real range, so a change to that range cannot drift away from the meters.

Right now the page helpers take a juce::AudioProcessorValueTreeState. A file-local plainValue goes through getRawParameterValue with a const char* ID and falls back to 0.0f when the lookup fails. valueText does a dynamic_cast to AudioParameterChoice on every call just to find the choice strings. metersJs pulls width and the three trims through that same stringly path. When it works out what each band asked for, it clamps width plus the trim with juce::jlimit (0.0, 220.0, ...), and those two numbers are copied from WIDTH's definition with nothing linking them.

The project now has a kr::Parameters object built from the state. It holds typed references for each parameter, plus a spec table keyed by kr::Param. The editor is moving to a view model that hands out model.parameters(), so the page functions should take const kr::Parameters& instead of the APVTS. valueText will resolve the row's Param, then ask params.plain(p) and params.choicesOf(p). The cast and the silent zero fallback both go away. paramOf for a row is constexpr, and the header asserts statically that every bind names a known parameter, so a typo stops the build instead of showing 0 on screen. setParamJs, paramPush and the metersJs overload get the same signature change. Their bodies only change in where the values come from.

For the clamp I'll read kr::spec(kr::Param::width).minimum and .maximum as constexpr doubles inside metersJs. I could instead push the clamp into Parameters, or clamp with the trim's range, but the comment is meant to say exactly this: a region asks for WIDTH plus its trim, limited to WIDTH's own range. Reading the spec keeps a single source of truth. This only works if spec() and the table are constexpr, which I need to confirm. Keeping the clamp in metersJs also leaves the explicit-values overload testable without building any parameter state.

The editor call sites need updating to model.parameters(), and plainValue can be deleted. I should also check that choicesOf returns nullptr for non-choice parameters, because valueText(kind, x, choices) treats nullptr as "not a choice". Tests should check that a choice row still renders its choice text, and that toggles and numbers format as before. For the meters, asked values need to clamp at WIDTH's spec bounds at both ends, so a width plus trim below the minimum or above the maximum gets pinned.